The record passes spend too much time walking grammar lines. Only lines with many children get a tag index today, so smaller lines are still scanned to match a tag. Every line is also scanned twice more to find its "-" and "+" hook lines for each record line. The grammar engine should match tags and run hooks without rescanning children. The answers and hook order must stay exactly the same as a scan gives.

Today index_grammar gives a hash index only to grammar lines with at least kIndexMinChildren children, mapping a tag to its first child plus the first "*" child. Every other line is scanned in match_grammar. Running hooks of sign '-' or '+' scans the children again each time, so a record line costs up to three scans of its grammar line. I want to broaden the stored per-line data into a plan, built for every line that has children. The plan holds the tag index and the ordered "-" and "+" hook lines, each paired with its hook's index in the table. Those indexes go stale when the hook table changes, so I will keep a counter that changes with every table change and re-look-up entries when it differs. That is cheaper than rebuilding plans on every registration.

The stale-address guard stays, but comparing line text and first child by content on every use costs too much. So I compare addresses every time and contents only at the first use in each walk of a record. The limit is kMaxPlannedLines, still 1024. Lines beyond it and unplanned grammars still scan. index_grammar and forget_grammar must not run from a hook mid-walk, because a walk may be holding a plan, and the header comments need to say so. Tests should check:
- match results equal the scan's, including the first-duplicate-tag and "*" fallbacks;
- hooks run in order;
- hooks registered after planning are found;
- forgetting a grammar and reusing its addresses never returns stale results.